The wrapper that reads a molecule's data file and prefixes any error with "molecule NAME, " is written out twice, once in the main program's run code and once in the job reader. The two copies can drift apart. One shared definition is wanted, so that every program reports such errors with the same wording.

In this file there is a local readDataFile in the anonymous namespace. It calls readMolFile and catches Error. If the message already starts with "molecule " it rethrows it unchanged. Otherwise it throws a new Error of "molecule " plus trimmed(m.name) plus ", " plus the original text. The job reader holds a word-for-word copy, and its comment says it is there to match how orvalen's run shows errors. That duplication is the problem: a fix to the wording in one place would not reach the other. The right home is beside readMolFile in the molecule-file module, declared in its header as readMoleculeFile. Every caller can then use it.

Here I drop the local helper and call readMoleculeFile in the loop over REACTANT through TRANSITION_STATE. The job reader gets the same edit and keeps its requireDataFile check before the call. The "already prefixed" check has to stay, so a message never gets a second prefix. A test should check two things. A file error comes out as "molecule NAME, FILE line N: …". A message that already starts with "molecule " passes through unchanged.